Tests that drive date selection through the fake date picker can only script single dates today. Code that asks the picker for a date range cannot be tested, because the fake gives no scripted range answers and records no range requests. The fake should support both, so range-picking flows can be covered.

The fake DatePicker currently overrides only the single-date call. It records each Options it is asked with, answers from a queue of scripted optional dates, and returns nullopt once the queue is empty, meaning the picker was dismissed. DatePicker probably now has a pickDateRange virtual that takes RangeOptions and yields an optional Range, so the fake has to override it. Otherwise tests of range flows either don't compile or fall through to a real dialog.

I'll mirror the single-date design exactly. There is a separate queue, rangeAnswers, and a separate log, askedRanges, so a test that scripts both kinds never mixes the answers. I won't reuse the existing answers list, because the types differ. An empty queue means dismissal here too. A scripted nullopt entry also reads as dismissal, which lets a test cancel partway through a sequence. Tests should check that askedRanges holds the options in the order they were passed, that answers are returned in FIFO order, and that the result falls back to nullopt once rangeAnswers runs out. The header comment needs to mention ranges as well.